Several sources no longer follow the project's formatting rules. Some lines run past the allowed width, such as the default stream-opener lambda, the agent-installer choice and the "does not support resume" exception in the configurator loader thread. Elsewhere, several case labels share one line. These files should be reformatted to match the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

In the `TConfiguratorLoaderThread` constructor, the fallback that wraps `OpenRemoteStream` is written as a one-line lambda. The choice between `options.installAgent` and `InstallNetCacheCleanerAgent` is one long ternary. In `Load()`, the throw for a server without range support breaks the line in a spot the formatter would not choose. None of this is wrong in behaviour. It is only wider than the column limit the project's formatting expects. Running the formatter probably rewraps these lines, so the file shows churn every time someone touches it.

I will only reflow the code. I will give the lambda body its own line, break the ternary after the assignment, and wrap the `Format(Translate(...), {FURL})` call at argument boundaries. I will not shorten or split the Russian message literal. It goes through `Translate`, so its exact text probably has to stay byte-identical to keep matching its translation. Splitting it into adjacent literals would also make the text harder to search for. The same pass covers other places: single-line case lists in escaping switches, long `ProductSettings::Value` calls and long exception expressions. There is no logic to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to do.